Trace block labels are hand-typed strings such as "ZEPStatus::Add". Nothing checks them, so a label can drift from the function it sits in after a rename or a copy-paste, and the trace then names the wrong function. Labels should follow the actual class and function names, and a wrong class should fail to compile.

Right now each traced method opens an MVExecBlock with a literal. In this file that means "ZEPStatus::ZEPStatus" in the constructor and "ZEPStatus::Add" in Add. The compiler never looks at these strings, so a moved or renamed function can keep a stale label and mislead anyone reading a trace. I'll switch both to MV_TRACE_METHOD(ZEPStatus). The function part comes from __func__. A static_assert compares the named class with decltype(*this), so naming the wrong class is a compile error. I considered using __PRETTY_FUNCTION__ for the whole name, but it is compiler-specific and brings in signatures.

Some edge cases need a look. A constructor's __func__ is probably the class name, so the label should still come out as "ZEPStatus::ZEPStatus", but I want to confirm how MVTraceLabel builds it. The label is made once per function and kept for the life of the process, because a block can open while static objects are being destroyed. Overloads will share one label, as FetchMessage already does elsewhere. Static members must use MV_TRACE_STATIC instead. A test should check the exact label a trace emits for a constructor and for an ordinary method.